Reading a capture job for --render-chunk or --assemble currently prints its own refusal and hands back an exit status. Other errors also bypass the common reporters. I want every message to go through one path with the same format and exit status. The job-reading code should stay quiet so it can be reused.

Today openJobFor does two jobs. It calls readJob, checks the command line against the plan with contradictions, and compares the renderer. It also calls reportRefusal itself and returns 0 or the refusal status, so renderChunk only passes that status along. That ties the job module to printing. Meanwhile main writes its parse error with a raw fprintf and returns 2, and assembleJob prints its list of chunks that need rendering the same way and returns 1. I will make openJobFor return a bool and fill in a reason string. Then each caller, renderChunk here and assembleJob, does `return reportRefusal(why)`. The message text stays the same, and the include of the report header can leave the job module.

In renderChunk, why is currently declared just before the ffmpeg lookup. It has to move up to the job check, and findFfmpegProgram then reuses it. On the success path it should be empty or get overwritten, though I still need to check whether readJob leaves anything behind. The comment on openJobFor says the refusal exit status is 2. A test should confirm that a bad job folder, a contradicting option and a different build each still exit with the refusal status and print the same wording, once as before.